During preview playback, a timer tick that finds the next frame still being decoded in the background blocks until the decoder delivers it. While it waits, the sound is not fed and the window stops responding, so a slow machine stutters and freezes instead of just showing fewer pictures. A tick should never wait on the decoder. If the frame is not ready, the tick should leave the current picture up, keep playing, and show that frame at a later tick. The playback tests need to cover this, and the existing tick-by-tick tests must stay deterministic.

Today `Timer1_Timer` works out the lag between the play clock and the reader's `VideoTime`. It asks `pacingFor` whether to show and how many frames to drop, then reads frames straight away. When the reader decodes ahead on another thread, that read waits for the worker, so the timer thread sits idle and the audio starves. The reader interface is gaining a readiness query, and the window will return early from the tick when the next frame is not ready. That check happens both before and after the drop loop, and inside the loop too. A late frame is then simply picked up on a later tick.

That early return breaks the premise of the playback tests in this file. They drive the clock by hand with `tickWithLag` and expect each due tick to advance a frame. With the real decoder running ahead, whether the frame is ready at that exact moment depends on thread timing. The tests would then pass or fail at random. I could switch decode-ahead off in the fixture, but then the tests would no longer run the path real playback uses.

I'll make `FlakyReader` answer the readiness question itself instead. By default it polls the wrapped reader's `NextFrameReady`, sleeping 1 ms between polls. It gives up after 10000 ms and then reports ready. This models a machine that decodes in time, so the existing tests keep their meaning. That needs `QThread` for the sleep. A new `frameLate` flag, passed in alongside `failReads` and `audioReads`, makes it report not ready on demand. That separates "frame late" from "decoder slow" cleanly.

The new test opens a clip, starts playing, notes `CurrentFrame`, and sets `frameLate`. It ticks with a 200 ms lag, which is due and more, enough that pacing would normally drop. It then checks that the current frame has not moved and that `Playing` is still true, so the tick neither waited, read, nor stopped playback. Then it clears the flag and ticks with no lag. Exactly one frame should follow, with both `CurrentFrame` and `shown()` at `before + 1`. The test stops playback at the end so the fixture tears down cleanly.

Probably `ForwardingReader` forwards the new readiness call to the real reader, so the override is what decouples the tests from timing. It still needs a look whether any other test reader wrapping a decode-ahead source needs the same treatment. The lag-measuring bench reader counts reads separately, since a decoder may now leave frames out.